When the output file's name is too long, the atomic write fails only at the end, after the long measurement has run and its result is lost. Callers need a way to check beforehand that the file name, and the temporary copy's, will fit.

WriteFileAtomically writes a temporary copy beside the file it replaces and then swaps it in. resolveTarget follows links to find that file, and AtomicWriteRefusal already lets a caller learn of a refusal before long work. Nothing lets the caller learn the real target path or how long the copy's name becomes. That name is the file's name plus kCopyTag, the process id's digits, one more byte and kRandomLetters letters. So a name close to the folder's limit is accepted up front and then fails on the copy.

I expose the two facts rather than one more refusal check. AtomicWriteTarget returns resolveTarget's path, because the limit that counts is the link target's folder, not the given path's. TemporaryCopySuffixBytes counts the pid digits of this process, so it is computed at run time. The caller then measures the encoded name and full path against the limits itself. Tests should pin down that the suffix count matches a real copy's name length, that a non-link path comes back unchanged, and that a chain of links resolves to its end.